A vocabulary file saved as UTF-8 with a leading byte-order mark should load like the same file without the mark. Today the mark is probably kept in front of the first cell ("Ordo"), and the language may decode wrongly. The loader should accept such files cleanly.

The data-driven test languagesAreDecodedAsTheLoaderDecodes already feeds the loader plain UTF-8, cp1252 with a heading that only looks like UTF-8, and CR-only line ends. Each time it checks that the language in column 3 of the first row matches both the expected string and what the settings list reports. Nothing covers a file that starts with EF BB BF, which editors often write. My guess is that the loader's encoding check and its reading of the first cell both see those three bytes. The language could then decode differently from the plain UTF-8 case, or the first cell could come back with a stray U+FEFF.

I will change the loader so the mark is treated as a UTF-8 signal and then dropped before the text is split into cells. The exact place still needs a look, and it might mean using a decoder that strips the mark. The test needs a new row with the marked file and the same expected french string. It also needs a new check that cell 0 of the first row is exactly "Ordo", with nothing in front of it. That check holds for every row, so it also guards the existing cases against leading junk.